The observation window Form10 is too large for a 1280 × 800 screen. Its layout asks for 1306 × 1006 pixels, so part of it falls off the screen on small laptops. For that reason it is also left out of the test that checks every window fits that screen. The window should fit, and the test should cover it like every other window.

Form10::layoutControls lays out the visible table option buttons in Option4 three to a row inside Frame2. Check19 spans three columns on row 3, and the hidden buttons share row 4. The table names are long, so a row of three of them drives the frame's width past 1280. To narrow the window I change the grid to two columns: shownTable / 2 for the row and shownTable % 2 for the column. More rows are needed now, so Check19 moves to row 4 spanning two columns, and the hidden buttons go to row 5 with i % 2. They still take no room because they are not shown. Other fixes are possible, such as shortening the captions, but captions carry meaning, and reflowing the grid is the least intrusive change. The comment should state why the grid uses two columns. With up to eleven buttons and some hidden, the visible ones should probably fit within rows 0 to 3. Even so, I need to count how many are visible at once and check that none collides with Check19's row. Reflowing also adds height, so the window's height should be checked too.

The fitting test still leaves Form10 out and carries a comment explaining why. I add form10() to the list of windows, with the include for observations/Form10.h, and drop the comment. That test then pins down that the whole window fits within kScreen in both width and height.